In the demo, when the mouse wheel is turned quickly, several notches can land between two rendered frames. Today only some of them move the camera, so a fast spin zooms less than the same notches turned slowly. Every notch should move the camera by the same step, however few frames see it.

The demo zooms the camera by 5 units per wheel notch. The window-level test for other files suggests the wheel delta is accumulated between polls and read back through takeWheelDelta. So the demo's frame loop probably needs to apply the whole accumulated delta, one 5-unit step per notch, rather than treating "some wheel movement this frame" as a single step. Key taps have the same problem and are being handled alongside, so I keep both paths consistent. I still need to look at how the demo reads the wheel today before I change it.

The test drives six fast notches, 15 ms apart, with the pointer over the window. Notch direction 4 should bring the camera from 100 to 70 units. The sphere's projected area scales with the inverse square of distance, so the left-half pixel count should grow by about (100/70)². The test polls until the count passes 80% of that, then waits 500 ms so any late notch would show. It checks the ratio within 0.2. The failure message also gives the one-notch figure, (100/95)², to make a dropped-notch failure easy to tell apart.